The shell has exactly one kind of graph window, but the document manager, main frame and views all pass it around as a generic MDI child-window type. Code that needs the real graph frame has to cast down from that generic type, and the frame's true type is hidden behind a layer that serves no purpose. I want the shell's interfaces to use the graph window's own type throughout, so its features are reachable directly and the extra layer can go away.

Today the document manager header forward-declares CMDIChildWnd and uses it everywhere a frame appears. FnCreateFrame returns CMDIChildWnd*, and so do OpenNewWindow and the private CreateNewFrame. CanCloseFrame, OnFrameClosed and InitialUpdateFrame take it as a parameter. The only frame factory, passed to CDocTemplate in the app's InitInstance, already does `new CChildFrame`, and yet its lambda is declared to return the base pointer. CMainFrame (MDIGetActive, MDIActivate, GetChildFrames, AddChildFrame, GetListedFrames) and CView::GetParentFrame follow the same base type. PrintFromShell then has to reach the active view through that generic pointer. I could keep the base and make the template generic over the frame type, but with a single document type that adds machinery for no gain. So I name CChildFrame directly in every one of these signatures and typedefs. A forward declaration is still enough in the headers, since only pointers are used. The implementation files need to include ChildFrame.h instead of MDIChildWnd.h. I still need to check the document manager's source for that include.

One edge case is the dynamic_casts in GetChildFrames, MDIGetActive and GetParentFrame. They now accept only CChildFrame, so any other QMdiSubWindow that derived from the old base without being a CChildFrame would drop out of the Window menu and out of activation. I should confirm that no such class exists before deciding whether the old base class can be deleted. Tests should check four things: the Window menu lists and activates the same frames as before, including the ninth-place rule for the active frame; "new window" yields a CChildFrame on the same document; closing the last frame of a document destroys that document; and GetParentFrame finds the enclosing frame from a view.